The header exposes two ways to run a side view-factor evaluation. One is the general SidVinkelKoeff, which takes a SideView. The other is a set of 24 named wrappers, one per view, such as SidVinkelKoeffLeftWallFromFloor, each of which only forwards to the general function. This doubles the public surface and spreads the same behaviour across many declarations. The wrappers also name their optional last length inconsistently: X2wall, Y2wall, Y2z or X2Floor. Callers should use the single SideView-based entry point, so the API has one clear way to evaluate a side.

Today every named wrapper is defined in the implementation file by two macros, VIRANO_SIDE and VIRANO_SIDE_E. Each macro builds a function whose only job is to call SidVinkelKoeff with the matching SideView enumerator, passing E through when the view takes a last length. Behaviour therefore already lives in one place, and the wrappers carry no logic of their own. The header still declares all of them, and they form a second vocabulary for the same 24 views counted by kSideViewCount. It is also a less consistent one, because the trailing float goes by X2wall, Y2wall, Y2z or X2Floor depending on the wrapper, while the general function calls it E with a default of 0.

I could keep the wrappers and only tidy their parameter names. That keeps two entry points in sync forever, though, and it buys nothing: a call such as SidVinkelKoeff(c, SideView::LeftWallFromFloor, KP, Zp, ChpX, ChpY) reads just as clearly. So I am dropping the declarations from the header and the macro-generated definitions from the source, together with the #undef lines that clean the macros up. The general declaration stays as it is, E = 0 default included, so no remaining behaviour changes.

One thing to watch is the split between views that take E and views that do not. With the wrappers, calling a no-E view such as LeftWall with an extra argument did not compile. With the enum form, a caller can pass E to any view, and E is silently 0 when left out. When I rewrite call sites I have to carry the last length over exactly where a VIRANO_SIDE_E wrapper was used. I must not invent one for the plain views, and I must not drop one by accident. The per-view handling of E inside SidVinkelKoeff probably decides whether a stray E matters, and that still needs a look.

Beyond this header and its source, I have to search the whole project for every SidVinkelKoeff<Name> call and convert it to the SideView form. Likely places are the room computation described in the header, which fills the table for each main surface, and any tests or tools. If anything outside the project links against these symbols, removing them breaks it. I should check whether such consumers exist before I treat this as purely internal.

A test should pin down that for each of the 24 views, the enum-based call produces the same table rows as the old wrapper did. That means the same return value, which is RowCount() - 1 when a table is present and -1 otherwise. For the E-taking views it should also check that the last length is forwarded, using a non-zero value so that a dropped argument shows up instead of hiding behind the default.